Recomputing totals across attachments (retotal) first calls put_Values with an empty string on each attachment before loading its real values. The clear is a workaround for partial loads that kept old box contents. That is now redundant and should go, without any risk of double-counting an earlier attachment's amounts.

In retotal I loop over the attachment slots from first to first + Pit28::kPerKind. For each slot I call put_Values(QString()) to empty the form. Then I call put_Values again with the unpacked text from boxes.stringValue(kAttachmentValuesBox + i), and add each flat-rate column, rounded with RoundToGrosze, into sums. The empty load existed because a box that refused its text kept its old value, which was the previous attachment's amount, and that amount would be summed twice.

put_Values now treats a load as whole-form: every box the text does not give gets emptied. That should make the pre-clear pointless, and it also costs an extra round-trip per attachment. I drop it and reword the comment to say the whole-form load is what keeps the previous attachment out. I still need to confirm put_Values really empties boxes whose text it rejects, not only boxes missing from the text. A test should retotal two attachments where the second carries a value one box refuses. The sums must not include the first attachment's amount for that box.